Today the write-ahead log of a file-backed store is checkpointed by SQLite inside the writer's own commits, so a commit that happens to cross the threshold pays for copying pages back into the database file. That copy should come off the commit path. The log must still stay bounded, its pages must still reach the main file, and in-memory databases should be left alone.

SqliteConnection::open switches the file to WAL and leaves checkpointing to the engine, which runs it inside whichever commit crosses the threshold. That makes some commits much slower than others. This matters most where commits are serialised under a lock, as in group commit. I want a separate WalCheckpointer that the connection owns, started with the db handle and path. It probably turns the engine's inline checkpoint off and does the work elsewhere, apart from some inline limit (kInlineFrames). Because it has to be stopped before the connection closes, the connection should own it. A unique_ptr keeps the header free of its definition. That means the constructor taking sqlite3* moves out of line, next to the already out-of-line destructor. The move constructor and move assignment must carry checkpointer_ across, and close() must reset it before the statements are finalized and sqlite3_close_v2 runs.

An in-memory database does not really enter WAL, so after the pragma I read journal_mode back and start the checkpointer only when it reports "wal". A test should commit many multi-page rows and pin down three things. The -wal file's largest size stays within kInlineFrames plus a small margin. It also stays below the total frames written, which shows the log restarted. The main file grows, and the last value reads back intact.